The conversion library offers two public ways to turn one GPX file into INSERT statements. One is the converter class with its run(). The other is a free function, Convert_Poi, that only forwards to that class. Having both makes it unclear which one is meant to be used, and it splits the tests across two names for the same behaviour. I want the forwarding function gone from the public interface, so the class is the single entry point. Every test that converts should call it directly and expect exactly the same results as before.

Right now the header declares `ConvertResult Convert_Poi(const ConvertRequest& request)`, with the comment "The whole conversion at once, statements and problems collected in the result." Its body in the implementation file is only `return PoiConverter(request).run();`. The doc comment above `PoiConverter` also starts with "Convert_Poi:", which presents the class as though it belonged to the free function rather than the reverse. The class is the real API, since it has sinks and a run() that collects everything. The free function adds no behaviour, just a second name.

I'm removing the function, both its declaration and its definition, rather than keeping it as a convenience. Keeping it would make sense only if it did something extra, such as a default configuration, and it does not. Leaving it in also invites a drift in which callers split between the two forms and the tests cover one spelling while code elsewhere uses the other. The name Convert_Poi still seems to mean something to people outside the library, probably as the window's convert action, so I'm rewriting the class comment to say the class is the work behind the window's Convert_Poi and geofill-convert. I'm also adding that without sinks, run() collects everything, which replaces what the deleted comment used to explain.

Every call site has to change to `PoiConverter(request).run()`. That covers the unit tests for save and direct delivery, the round-trip tests that write into a fresh database and read back, and the fault tests, including the helper that wraps a conversion into a `ShellResult`. Nothing else about those tests changes. The requests are built the same way, and the checks on `failure`, `problems`, `problemCount`, `loadedCount`, `statementCount` and the file contents stay as they are. I still need to search the rest of the project, including the window code and the command-line tool, for any remaining callers of the free function. A missed caller would fail to compile, so the build will catch it, but I'd rather find them first.

The semantics are untouched because the wrapper built a temporary converter and called run() on it, and that is exactly what the callers will now do. There are no edge cases about lifetime or state: each call still gets a fresh converter with no sinks. Where a test reuses one `request` across several runs, for example clearing `outputPath` or setting `loadDespiteProblems`, each run still constructs its own converter from the request as it stands at that moment.

The existing assertions already pin down the behaviour that matters, so the tests are only re-spelled, not extended. Save mode replaces old content, writes one statement per line with "\r\n", and empties the file when the GPX has no waypoints. A bad output path fails with `Failure::Output` before scanning and leaves the old file intact. An empty path gives "Bad Path for Output". Direct loading is all-or-nothing unless problems are allowed. If they all pass unchanged under the new call, that confirms the removal is behaviour-neutral.